Each server process keeps its last good source copies in a local folder of its own. When several processes serve from one database, each one fetches every source on its own and none of them sees the copies the others fetched. Source copies should live in the shared database, so that processes divide the fetching between them and each one takes up what the others saved.

Today fetchSource and readFile take a SourceCopy, the record type of the per-process copy folder (CopyFolder). The pool is moving to SourceStates, which is backed by the database and holds a SourceState per source. The fetch path only reads the address here, and probably the stored body and charset too, since a file whose bytes equal the copy counts as not modified. So the fetch functions should take the record the pool now keeps. I could convert a SourceState back into a SourceCopy at the call site, but that keeps a type alive only to feed this one file. Changing the parameter type is the smaller step.

The header has to switch its include from CopyFolder.h to store/SourceStates.h along with the signature. The bodies stay the same as long as SourceState carries the same fields under the same names, such as address. That still needs a look: field by field, including whatever readFile compares for the not-modified case. A test should check that a file source whose bytes match the stored state still comes back as not modified.